The caption handler for the word frame creates, on first use, the per-pane caption text block that is stored in the list pane's first work block, and it does so inline. Other code that needs the same block would have to repeat this. Getting or lazily creating that block should go through one shared place, so every caller gets the same zero-initialised storage.

Right now `caption` reads `l->workBlocks[0]` and casts it to `CaptionTexts`. If the slot is empty, it allocates the struct with `CSGetMem` under the tag "CAPTION", clears it with `memset` and stores it back in the slot. If allocation fails, `texts` stays null and the handler quietly skips `CaptionDefWindowProc`. That get-or-create step is tied to one slot index and one allocation tag. Any other code that touches the caption texts, such as freeing them or updating them from elsewhere, would have to copy it or assume the block already exists. I am moving it into a helper, `PCFCaptionTexts(l)`, and leaving `caption` with only the early-return checks and the `if (texts)` guard.

The helper has to keep the same behaviour: it returns the existing block when there is one, allocates and zeroes one when there isn't, and returns null when allocation fails so the guard here still holds. I still need to check whether other code reads `workBlocks[0]` directly and should switch to the helper. A test should confirm that two calls on the same pane return the same pointer, that a new block is zero-filled, and that a failed allocation returns null without changing the slot.